When `library create` cannot make the target library folder, the CLI prints only the generic "valid tile library" message and exits with failure. It does not say which folder failed or why, for example when a plain file already sits where a folder in the path should go. The error should name the folder, say it cannot be made, and give the system's reason, so users can fix the problem without guessing.

Right now, when `QDir().mkpath(job.targetFolder)` fails, runLibraryCreate writes `msg::kValidTileLibrary` to io.err and returns JobFailed. mkpath returns only a bool, so no errno-style cause comes back from it. The test LibraryFolderThatCannotBeMadeIsNamed puts a file named "Tiles" in the working folder. It currently checks only that stderr is non-empty after trimming, which any non-whitespace output satisfies. I want it to require "cannot be made: " so the reason is pinned down too.

To get a reason, I retry the last step with a plain POSIX `::mkdir` on the `QFile::encodeName` form of the path and pass errno to `fileErrorReason`. I clear errno first. If that mkdir somehow succeeds, I leave the reason empty and drop the colon, and the run still fails as before. This probably only reports the cause for the deepest component, which is good enough here. I keep the existing message and add a second line with the native-separator path. I also need to include `sys/stat.h`, `cerrno`, `QFile` and the header that declares `fileErrorReason`.